The inertia tests check what the user sees in two separate data-driven tests. One pins the computed values and the mass box text. The other pins the Ixx result as displayed and the reason text. Many inputs are checked by only one of them, so no single row states everything the window shows for that input. For example, the case with no unit selected and the case where the mass overflows its display unit never say what the result field reads. I want one table where every row pins the values, the mass box, the displayed Ixx and the reason together.

Today `compute_reads_the_boxes_in_their_units` runs `ComputeInertiaEntries` and checks each axis against an `Expected` tuple. Its `massText` column compares `outcome.massText`, with "-" meaning the box is left alone. A second test, `impossible_bodies_fail_with_a_reason`, runs the same computation on its own rows. It compares only `FormatInertiaResult` for axis 0 plus `InertiaProblemText(outcome.problem)`, joined by a bar. It also checks that no returned value is negative. The two tables cover different inputs, so each row pins only part of the outcome.

I'll fold the second test into the first and replace `massText` with a single `shown` column. It joins the mass box text (or "-"), the Ixx text formatted in kg-m² with `InertiaBaseUnit()`, 6 digits and the outcome's problem, and the reason text. I could instead keep two tests and add a formatting column to the first. But then every impossible-body row would still lack expected values and mass text. A single bar-joined string keeps each row on one line and makes a mismatch readable in the QCOMPARE output.

Each moved row needs an `Expected` tuple. The invalid bodies fail every axis, except the negative-length slender rod, whose third axis stays 0 as in the existing "no unit selected" row. The zero-size parallelepiped is all zeros and shows "0.0". Dropping the old non-negative loop loses nothing, because every row now states each axis exactly as a failure or a non-negative number. In Mass mode the box is left alone, so those rows start with "-". In Density mode with an invalid size or density, the box is blanked, so those rows start with an empty field.

Two rows overlap. The old "same, from density" cylinder (OD 2 cm, ID 21 mm) is in substance the existing "inside dia. beyond outside: no mass shown" row. So I'll give that row those inputs and keep the mass-mode 0.2 m / 0.4 m case as its own row. That also means the density variant exercises mixed units, where 21 mm only barely exceeds 2 cm.

The existing rows gain displayed text that was never pinned before. The mixed-units and skipped-boxes cylinders show "0.858333". The gram sphere shows "1675.52". Half-typed width and half-typed density show a blank field with no reason. The case with no unit selected and the mass that overflows its display unit both show "Overflow" with no reason. That distinction is the point: a half-typed or empty box reads as blank, while a number the units cannot carry reads as "Overflow". The rows for half-typed input beating a negative value, and for 1E39 being "no blank", fix that ordering.

The damaged-unit-table test below still formats with its own table and padded unit name, and it stays separate. What the merged test must pin down is this: for every input, the four things the user sees (values, mass box, result text, reason) agree with each other. A blank never appears where "Overflow" belongs. A reason never appears without "Invalid input". A stale mass never sits beside failed results.